The scanner slows down on text with many stops, such as a body full of '<' characters or other special bytes. The per-'<' stop byte is written into the scanner's state just before the vectorised search reads it back whole into a register. On x86 that store cannot be forwarded to the wider read, so every stop probably pays a store-forwarding stall. I want the stops to stop costing that penalty, with the scan's results unchanged.

Scan keeps `angle_stop` as a `char` next to `next_gt`. It holds '<' while a later '>' may still exist, and otherwise '\n' or another byte the scan stops at anyway. `next_special` takes it as its `char angle` parameter. It picks the byte table by comparing against '<'. Under SSE2 it broadcasts the value with `_mm_set1_epi8(angle)` and compares it against each sixteen-byte chunk. That means the value is stored as one byte and then read back whole into a vector register. When the byte was written just before the read, the processor cannot forward the narrow store to the wider load, so the load waits for the store to retire. On text dense with stops that is probably a stall per stop, which defeats the comment-opening shortcut.

The smallest fix is to make the field an `int` and have `next_special` take an `int`. The store and the later read are then the same width. I narrow to `char` only inside the `_mm_set1_epi8` call, and that cast keeps the broadcast byte identical. The comparison `angle == '<'` and the four-at-a-time table path work the same for an `int` holding one of these values. I considered keeping the byte and reordering the code instead, but that is fragile across compilers. A word-sized field is cheap, and I will explain the reason in the comment on the field so nobody narrows it again.

The outputs must stay byte-for-byte identical, so tests should compare scan results on inputs that hit both tables: many '<' with and without a later '>', and '\n' stops. The speedup itself belongs in a benchmark with bodies dense in stops. Any other callers of `next_special` still need a look to confirm they pass values that fit in a byte.